A data-bound edit box shows a Money field as a bare number like "1234.5", even when the user is only reading it. Money should appear in the system's currency format (e.g. "$1,234.50") whenever the box is not focused, but typing should still start from the plain number the field accepts. An empty money field should show nothing, not "$0.00".

Today showField sets the text from f->asText() for every type. So a Money field reads like any other number, and nothing changes when focus comes or goes. To fix this I choose the displayed text by focus state. For Money, when the box lacks focus and the field is not null, I show QLocale().toCurrencyString(f.asNumber()). In every other case I keep asText, so typing and committing still deal in the plain number the field converts back. Reformatting the text on every change instead would break the typing round-trip, because the field would have to parse currency strings.

Focus changes must now redraw the box. On focus-in I call showField, but only when link_ has no pending modification, so typed text is never overwritten. On focus-out I let QLineEdit handle the event first, since that commits. Then I redisplay, if nothing is modified and the box did not keep focus. A refused value keeps focus, and its text must stay. The test should pin down the formatted text while unfocused, the plain number while focused, the formatted value after typing and leaving, and an empty display for a null field.